The CGM, WMF and EMF writers each carry the same thick-line handling: width setting, join, cap and miter limit, and flushing filled outlines before the thin polyline. The three copies can drift apart. One shared implementation is wanted, so a fix or change lands in every format at once.

Today CgmDevice, WmfDevice and EmfDevice each hold a WideLines member and define their own lineWidth, fillWide and writePath. They also forward lineJoin, lineCap and miterLimit to wide_ inline. lineWidth ends the current path and then sets the width to w * zanglb.xscf when w > 1.5, else 0, so a one-unit line stays a polyline. writePath flushes the wide outline through fillPolygon and then flushes path_ through the format's own polyline writer. Only that last step differs per format. I'll move the shared part into a Device subclass next to WideLines and give it a pure virtual writeThinPath hook. Each writer keeps only its path_.flush call. The shared code then needs fillPolygon virtually from Device, plus core/state.h for zanglb, and the header needs devices/device.h.

A plain helper function is the other option, but each writer would still repeat the four overrides. The order has to stay the same: wide flush first, then the thin flush. Any remaining callers of writePath in each writer, and flush() in particular, probably still work through the protected base method, but I should check them. Tests should pin down that each format's output with thick, thin and mixed lines is unchanged byte for byte, including widths at and just above the 1.5 threshold.